When a noisy picture is reduced to a posterized shared palette without dithering, nothing checks which colour each pixel actually ends up showing. Each pixel should show the palette entry closest to its original colour, so that the reduction is faithful and regressions in colour matching are caught.

The test in QuantPalette, FewColoursStayExactNoisyPicturesArePosterized, already checks that every channel of the posterized shared palette has its low bit equal to its high bit. After calling posterized.Reduce(noise), it only checks that the first frame is 64 wide. That leaves the actual mapping unchecked. If the reduction picked a wrong palette index, or drifted under some dithering or caching path, the test would still pass. The guarantee I want to pin down is that with no dithering each output pixel, looked up through the frame's ActiveColorMap, is a nearest shared colour to the source pixel by squared RGB distance.

I turn the width check into an ASSERT, since the pixel loop over 64 by 48 depends on it. For each source pixel I compute the minimum distance over SharedPalette and assert that the chosen colour hits that minimum. I compare distances rather than colours because ties between equally near entries are legitimate, and any of them is fine. The minimum search needs std::min, so the test file needs <algorithm>. I use ASSERT inside the loop so a failure reports one coordinate and stops, rather than flooding the output. The channels are uint8_t and promote to int, so the squared differences stay well within range.